trix and t3 still run their chained EMA stages one element at a time in plain scalar loops. Meanwhile the shared smoothing helpers now offer a lane-based recurrence runner, and the old chained-EMA helper that trix relies on is being retired. Long series should get the same vector-lane speed-up that the EMA, dema, tema and MACD paths are getting. Every output value must stay bit-for-bit identical to what the functions return today, including the NaN at trix's first position, t3's first value and the `_last`/sequential form of t3.

Today trix makes two passes. It writes `std::log(x[i])` for every element into `out`, seeds an `EmaChain<3>` with `out[0]`, and then walks positions 1 to n-1. At each step it saves the third stage, advances all three stages and writes `(e[2] - prev) * 10000.0` back over the log it just read. `out[0]` becomes NaN. t3 keeps six scalar locals seeded with `y[0]` and runs `smooth` through them in order. It writes `c4 * e3 + (c3 * e4 + (c2b * e5 - cube * e6))` from position 1 on, and position 0 gets the same formula applied to `y0`. Both loops form one long dependency chain, so a long series gets no help from wider registers. Also, `EmaChain` no longer exists in the smoothing header, so trix has to move anyway.

The helper header now has `ChainStep<K, Q>`, a K-stage EMA chain whose `step` is templated on the element type so the runner can use it on lanes. I'll derive small step types from it, as dema and tema do. The trix step saves `s[2]`, calls the base step with emission off, and emits the scaled difference. The t3 step holds `c4, c3, c2b, cube` and emits the weighted sum of stages 2 to 5. I'll keep the parentheses exactly as they are now, because the promise is bit-for-bit equality and regrouping the additions would change rounding. The base `contraction()` and `guess()` fit both, since every stage is an EMA with the same beta.

t3 reads a plain view, so `rec::run_view` from position 1 to n, with the state seeded from `y0`, is enough. trix differs because its input is the log of the view, not the view itself. I could keep the full-length log pass into `out` and run over that, but then the output buffer would also be the input. The header comments say a view may use lanes while a plain pointer that may be the output must not, so that path would probably fall back to scalar code. A separate full-length log array would cost n doubles of extra memory. So I'll use `rec::run_blocked` with a producer that computes the logs a block at a time into the runner's buffer. That keeps the logs independent of each other and lets them overlap, without aliasing `out` or allocating a whole series. The seed is `std::log(x[0])`, computed separately, and `out[0] = NaN` still comes afterwards.

For edge cases, trix keeps its `n == 0` early return. With n equal to 1 the runner's range from 1 to n is empty, so only the seeding and the first value apply. The log of a zero or negative price becomes -inf or NaN and now flows through lanes. The result must still match the scalar arithmetic, which it should because `smooth` is the same expression for a double and for a vector. For t3 I haven't checked how an empty `price` behaves here, since `y[0]` is read before the run, so that needs a look. `whole_or_last` stays as the final step.

Tests should compare both functions bit for bit against the old scalar loops on series long enough to span many chunks and lanes. They should use several periods, including 1, several `vfactor` values for t3, NaN gaps, and non-positive prices for trix. They should also check n of 1 and 2, trix's leading NaN, and that t3's sequential form returns the same last value as the full series.